rkv::Integrator only works in single precision. Y, X, XEND, TOL and PARAM are all float, and the right-hand side must take and return floats. A user whose problem needs more accuracy than float storage gives has no way to run the same solver in double. We want an integrator that stores and evaluates everything in double, with the same IDO protocol, checks, reports, PARAM settings and statistics as today. It should be usable as rkv::DoubleIntegrator. The existing float rkv::Integrator and IVPRK must keep behaving bit for bit as they do now.

Today Integrator is a concrete class tied to float. Its three constructors take a plain RhsFunction, a RhsContextFunction with a context pointer, or a RhsPointerFunction with every argument by pointer. A templated constructor takes any callable invocable on (const int32_t&, const float&, const float*, float*) and moves it into an owned heap copy. integrate takes float references and float arrays. The class holds an ode::Instance pointer. Two free functions, ode::instance_of and ode::instance_pointer, are friends so the solver's own layers can reach that instance. Nothing in the interface allows another storage type.

The need is a double-precision variant that is the same solver, not a copy. Duplicating the class as a second concrete type would double the code in the header and the implementation, and the two would drift apart. So I am turning the class into BasicIntegrator<Real>, with Real as the storage type. Integrator becomes an alias for BasicIntegrator<float> and DoubleIntegrator an alias for BasicIntegrator<double>. Existing user code that names Integrator, RhsContextFunction or RhsPointerFunction keeps compiling because those names stay as float aliases. The right-hand-side signatures become alias templates: BasicRhsFunction, BasicRhsContextFunction and BasicRhsPointerFunction. I declare extern template for both instantiations so the definitions can stay in the .cpp and be instantiated once there. The header comment has to say clearly what Real means. For float, every quantity is stored in single precision but every formula is evaluated in double and rounded once where it is stored, which is IVPRK's arithmetic bit for bit. For double, everything is stored and evaluated in double. Reports from a double integrator should print its reals at double precision.

The friend functions are awkward once they become templates. Befriending every specialization of a function template from a class template works, but it is verbose and brittle to declare. I prefer one friend struct, ode::InstanceAccess, with a static accessor returning a reference to instance_. instance_of and instance_pointer then become function templates over Real that go through it. They are explicitly instantiated for float and double in the implementation file, and ode::Instance presumably stays as the float alias of BasicInstance. new_instance, busy and destroy in the .cpp become templates too. The constructors keep setting kind, plain, with_context or with_pointers, and context as they do now.

I have to watch a few edge cases. The generic-callable constructor's constraint must exclude BasicIntegrator itself, not just Integrator, or a move could be hijacked. The invocability check must use Real throughout, and call_owned must forward Real arguments. The moved-from contract stays the same: destroy or assign only, and any call is refused with a report. The destroy-while-busy message still says rkv::Integrator, which is acceptable for both kinds.

Other code needs a look. BasicInstance itself has to be templated over Real, along with the solver core it drives and the reporting that formats reals. IVPRK's per-thread default must remain a float instance. DenseOutput holds the instance anchor, so it probably needs a Real parameter or must at least compile against BasicInstance<float>. The C interface goes through RhsPointerFunction and should keep working unchanged with the float alias.

Tests should pin down that Integrator still produces results bit-identical to IVPRK on existing problems. They should check that DoubleIntegrator with the same tolerance runs the IDO 1 to 6 protocol, returns the same outcome codes, and reaches X == XEND exactly on a clean IDO = 2. A problem with a known solution should show the double run beating the float run at a tight TOL. Callables and context functions should be exercised for both types, along with move semantics and moved-from refusal for DoubleIntegrator.